When a workstation starts while another one holds the SQLite database, the start waits for the whole driver wait and shows nothing. The wait for another workstation's upgrade should be taken in short tries, so the progress window appears quickly and keeps updating.

Today, beginning a transaction on SQLite goes through runControlStatement. That leaves the wait for a busy file to the driver, which sits out its whole wait in one piece. The upgrade loop wants to try taking the database for about a tenth of a second, report progress, and try again. So SqliteDirect needs a way to run one statement, such as BEGIN IMMEDIATE, with its own short busy timeout. I will add runWaiting. It sets sqlite3_busy_timeout for the call, runs the statement with sqlite3_exec, and then sets the timeout back to 0. That reset is needed because the driver does its own waiting, so SQLite's wait must stay off for every other statement. On failure it gathers lastErrors(rc) so the caller can record them.

I choose this over changing the driver's timeout globally, since that would affect every statement. DatabaseConnection::beginTransaction gets an optional wait and goes through runControlStatementWaiting, which falls back to runControlStatement when there is no direct connection. A test should hold the file from another connection. It should check that the begin fails after roughly the short wait, with errors recorded, and that later statements still see no busy timeout.